The command-line reader now takes Standard MIDI Files as well as MusicXML. When a MIDI file fails to load, though, the English message is empty or says nothing useful, because the message code knows only MusicXML faults. Each kind of MIDI fault needs a plain sentence: a broken header, an unsupported format, SMPTE timing, truncation, an overlong number, an unreadable event, too many events, or notes running too long. Where it applies, the message should also say which track and byte the fault is at, so users can find the problem in the file.

Right now `sentence` switches over `ReadError` and covers only the MusicXML codes. The new MIDI codes would fall through to the empty return, and `englishMessage` would print nothing. So each MIDI code needs its own sentence. MidiFormat gets the format number from `r.value`. MidiTooManyEvents takes its limit from `midiEventLimit()` and states it in millions, so the wording follows the reader's cap and no second copy of the number has to be kept. MidiSmpte should tell the user how to re-save the file, not only what is wrong with it.

For a MIDI fault, `detail` holds the track (empty when the fault is in the header) and `value` holds the byte offset. The one exception is MidiFormat, where `value` is the format itself. The existing "part, measure" prefix means nothing here. Since the header comment says the MIDI codes come last, `isMidiError` can compare against MidiHeader. I prefix "track N, byte B: " or "header, byte B: " only when `value` is non-empty and the code isn't MidiFormat; otherwise the MIDI error gets the bare sentence, the same as before. The Japanese `readProblem` and `reason` need the same cases and the same MidiFormat exception. Tests should check the prefix for the header and for a track, the format error without any position, the millions figure, and that MusicXML messages stay as they are.